The usage panel shows only how much of each window has been used, and that is not enough to tell whether the account will last. A user who is at 80% with two hours left cannot see whether they are ahead of an even pace, or when they will hit the limit. Some users would also rather see how much is left than how much is used.

Two opt-in display options are wanted. The first shows a pace marker on each bar and a "runs out" time beside the value. The second shows remaining shares, such as "20% left", and fills the bars to match. The panel must grow to fit the longer text, and the size it reports must stay the same as what it draws.

Today the planner's bar_row draws a track and a fill sized from bar.percent. It then writes format_usage_value into a value column of fixed width s(m::VALUE_COLUMN). It does not know which window it is drawing, so it cannot judge pace: that needs the length of the window, and the call site passes only the label, the bar, is_claude and the position. I will pass the window length in, FIVE_HOUR_WINDOW or SEVEN_DAY_WINDOW. The pace is then computed from the bar, that length and input.now, and only when show_pace is on.

When pace is on, I draw a thin tick on the track at the expected percentage, in value_text colour. I add a run-out suffix after a middle dot. For the remaining option I feed the fill through shown_percent, so the bars shrink as usage grows. I build the text with a bar-value helper that knows the remaining wording. I widen the value column by a fixed run-out allowance whenever show_pace is on, not only when a run-out time exists. A width that depended on the data would make the panel jump between polls. It would also break the match with panel_size, which I have to teach about the same allowance through PanelFit.

There are edge cases. When show_pace is on, the value column and the panel are wider even for rows that return no pace. A window that is not ahead of pace should probably give no run-out time. The tick's pixel width scales with DPI through s(1).

The test should use one Claude row at 80% and run all four combinations of pace and remaining. It should pin the tick rectangle, the 5h fill width (43 used, 11 remaining) and the exact value strings, for example "20% left · 2h 5m (7:51am) · runs out 6:30am". It should also check that the value text's right edge and the plan width grow by 160 exactly when pace is on. Last, panel_size given with_run_out must equal the drawn plan size. Settings merge, tray specs and the gallery need the same two options carried through.